The line-continuation backslashes in the HV_TEST_FIELD and HV_TEST_CALL macros in the test-access header sit at a column that disagrees with the project's configured line width. This probably makes the formatter flag or rewrite the file. The backslashes should line up at the width the formatter expects, so formatting checks pass and later edits don't churn whitespace.

The two macros, HV_TEST_FIELD and HV_TEST_CALL, work correctly. HV_TEST_FIELD makes mutable and const static accessors for a data member. HV_TEST_CALL makes two forwarding templates for a member function, one for a mutable object and one for a const object. The only problem is layout. The trailing backslashes are padded to a narrower column than the formatter probably aligns escaped newlines to, given its column limit. Running the formatter would move them, and that shows up as noise in unrelated changes or as a failed format check. I plan to re-pad every continuation line so all the backslashes share one column, wide enough for the longest line. I won't touch any tokens. Nothing in the macro bodies changes, so the accessors HV_EngineTestAccess and similar structs get from expansion stay the same, and no behaviour test is needed. The thing to check is that the formatter reports no diff on this file afterwards, and that the macro lines outside this region follow the same convention.